Copying text into fixed-size UTF-16 record fields only accepts a QString. Callers that already have raw UTF-16, such as text read straight from a SQLite column, have to build a temporary QString for every field. We want to fill these fields from a UTF-16 view directly, with the same truncation rules as today.

Today CopyToField for char16_t fields takes a const QString&. It does nothing when capacity is zero or less. Otherwise it takes the smaller of the text size and capacity - 1, steps back one unit when the cut would land just after a high surrogate, memcpy's from utf16(), and terminates the field with a zero. A row reader that can hand out a std::u16string_view over sqlite3_column_text16 memory, which is probably what Text16 is for, still has to turn every name, type and disc name into a QString first. That is a heap allocation per field per row.

I'll move the logic into a u16string_view overload. It uses size_t arithmetic and the static QChar::isHighSurrogate on the raw code unit. The QString overload becomes a thin wrapper that views utf16() and size(), so the QString behaviour stays the same. This is better than duplicating the body. The view does not own its memory, so callers must copy before the statement steps. Tests should cover: capacity 0 or less, an empty view, exact fit, truncation that would split a surrogate pair, and matching results from both overloads.